The cleanup of old downloads can delete the folder that holds the library currently open. When a library was fetched from a URL and still lives in its download folder, that folder gets removed once it passes the age cutoff, and the open library vanishes from under the user. The cleanup should spare whichever download folder contains the current library. Callers also need a way to ask whether a given path lies inside the downloads folder.

Today removeDownloadsOlderThan walks the directories in downloadsFolder() and skips symlinks and names that do not parse as a UUID. It then calls removeRecursively on every other entry whose lastModified is before the cutoff. Nothing in it knows what is in use, so a library opened from inside a download folder is treated like any other old download. The fix is to let the caller pass a path to keep, defaulting to an empty QString so that existing callers keep compiling and behaving as before. Any download folder that contains that path is skipped.

I want the comparison done on canonical paths. The downloads location may be reached through symlinks, or the kept path may carry ".." parts, and a plain prefix check on raw strings would miss those cases. I also add the separator to the folder before the startsWith test, so that a folder named like "abc" does not count as containing "abcd/x". A folder does not count as being inside itself. An empty canonical path means the file does not exist, and I treat that as "keep nothing" rather than letting an empty prefix match everything. I put the check in a small isInside helper and reuse it for a new static isInDownloadsFolder, which callers can use to decide whether a path is transient.

The callers still need a look: whichever one runs the cleanup should pass the current library path. Tests should pin down several things. An old folder holding the kept file survives while an old sibling is removed. A missing keep path changes nothing. A sibling whose name shares a prefix is still removed. isInDownloadsFolder answers false for the downloads folder itself and for nonexistent paths.